Once a record has been reported to the National Registry, the register treats it as done for good. If the determination, expiration date or qualifiers change afterwards (a pending exam later qualified, for example), nothing says it must be reported again. The register should flag such records, count them as not yet reported, and offer one view of everything overdue, due today or changed since it was reported.

Today `RegisterFilter::unreported` means an exam date and no reporting time, and `ReportingText` only knows three states: reported, due by, or overdue. A record with a reporting time never shows up again, even when the values it sent no longer match the record. I want the summary to carry whether the report has changed, judged by comparing the result, expiration date and qualifiers kept for the last report with what the fields hold now. That comparison must ignore qualifier order. It must not count an expiration date that a pending result never reports. A report that does not say what it told, or a record reported before the values were kept, stays reported rather than being flagged. `ReportingText` then says "Changed since reported <date and time>: report again". `unreported` widens to include changed records, and I document it that way.

For the register I add a separate filter flag rather than reusing `unreported`. That flag covers records that are unreported and due by today, or that changed since reporting. This matches what the startup reminder lists and lets a click on it open the register on exactly those rows. `HasConditions` must include the new flag, or the filter is silently ignored. The filter menu needs a matching title and choice. Tests should pin down the change cases above and how the new filter judges rows on a fixed day.